The dialog seams report how a modal dialog ended in inconsistent ways. The project dialogs return the integer 1 for OK and 2 otherwise. The inheritance and class dialogs return 1 or 0. Others return bool. Callers and fakes must remember which convention each one uses. I want every dialog seam to answer OK or Cancel in a single typed form, so a mismatched comparison cannot compile.

Today ResultOf maps wxID_OK to 1 and everything else to 2. RunDiagramProperties returns a bare 2 when the reference holds no diagram, and RunProjectOptions passes ResultOf straight through. Elsewhere, RunInheritanceDialog turns ResultOf's 1 back into 1 or 0, RunClassDialog returns 1 or 0, and the compile-run and code-injector dialogs return bool. That is three conventions for one fact. I'm adding a small DialogResult enum with Ok and Cancel in a platform header. ResultOf and every seam will return it. A bool would work for the bool-based seams, but an enum reads better at call sites, and it makes any code still comparing against 1 or 2 stand out, which at least flags the spot for review. EditCompileRunOptions can then return EditOptions directly, assuming EditOptions also moves to DialogResult; that needs a check.

I'm also making ProjectDialogs' methods pure virtual instead of defaulting to 2. Every test subclass then has to state its diagram answer explicitly. The two test dialog classes need a RunDiagramProperties that returns Cancel. ControllerDialogsFake keeps its int scripts, treats 1 as Ok, and treats anything else, or no script, as Cancel. Callers that test "== 1" or "!= 1" still need a look. Tests should pin down that ResultOf(wxID_OK) is Ok and that any other code is Cancel, including the no-diagram path.